The two program revisions, korvex13 and korvex14, differ in a handful of ways: program name, the required argument count, dataset and file name lengths, whether the process-id and run-time record files are written, whether a count follows a read error, and the front-page credits. Today these differences are scattered through the driver as checks of a single "is this R13" flag, and the credits sit in the front-page code. The ending paths are also duplicated and close files unevenly. I want each revision's behaviour described in one place, so a reader or a future revision can see and change every difference at once, with the run's output and exit behaviour unchanged.

Right now `Driver` stores `r13_` and branches on it everywhere. `program_name` compares against `Revision::R13`. `run()` uses `r13_` for several things: requiring exactly one argument, taking the start time, choosing 8 or 40 characters for the dataset name and 12 or 40 for the file names, writing the `zrsubpid` pid file, and deciding how each ending goes. `refuse_coinciding_files` uses it too, to decide whether the process-id file and the run-time record join the list of files that must not collide. Each of these is a fact about a revision, but the code states it as "not R13". So nobody can list what korvex14 actually does differently without reading the whole driver.

My plan is one traits record per revision, reached through a lookup on `Revision`. It holds the program name, whether run files are written, the exactly-one-argument rule, the two name lengths, whether the count goes out after a read error, and the front-page credits. The driver keeps a reference to it in place of the bool. I prefer named properties over a richer enum switch or virtual per-revision drivers. The differences are data plus a couple of policy flags, and separate names let a condition that now means two things (`!r13_` guarding both the start time and the pid file) read as the one property it really is. The credits move there too. The front-page file then builds both banners through a shared template function that looks up each revision's credits, and its hard-coded credit strings go away.

The ending paths are the messiest part. When a run ends under the program's control, R13 calls `close_all()` and returns 0. R14 closes some units by hand and calls `endit` with a message. The exact closes differ from case to case: `kxm_` and `lst_` at normal end, only `lst_` when the sum file is missing, `kxm_` if open plus `lst_` in `failure_end`. I want one `end_run(message, length)` helper. When run files are written it defers to `endit`. Otherwise it calls `close_all()` and returns 0. `failure_end`, the missing-sum path, the read-error path and normal end all go through it. The read-error path keeps R13's extra count line, now guarded by the count-after-read-error flag.

This only holds if `endit` itself closes every open unit, because the hand-written closes before it go away. I need to read `endit` and confirm it closes everything and gets the order right, or make it do so. One case really does change: R13 with an empty dataset name used to return 0 without closing anything, and now runs `close_all()` first. At that point the summary and listing were never opened, so I have to check that `close_all` tolerates units that are still null. The R14 paths for the wrong argument count and the empty name keep their own messages and lengths.

Other places may still compare against `Revision::R13` directly, such as the merit and help blocks on the front page. Those need a look to decide whether they belong in the traits too. Banner output has to stay byte for byte the same, so the credit strings must move unchanged.

Tests should check each revision's ending paths: missing sum file, failure to open the KXM file, a read error (with the count line under R13 only), and normal end. They should assert the return code, that the run-time record appears only for R14 and carries the same message, and that every file is complete afterwards. Golden front-page output for both revisions and the coinciding-file refusal list per revision should come out unchanged.